Searching a block of file bytes for a literal is slow when even the literal's rarest byte is a common one, such as a digit, separator or most letters. The byte search stops too often, and the substring fallback only covers case-sensitive, non-raw searches. Finding candidate rows in the bytes should stay fast for any literal of two or more bytes, with or without case, and must find exactly the same matches as before.

Today the probe picks the single rarest byte by Commonness, memchr's for it (or either case of it), and checks the whole literal around each hit. When that byte is frequent (weight at least kFrequentByte) and case matters, it falls back to memmem, but never for raw blocks or ignore-case. So a literal like "ab" in a letter-heavy file stops on nearly every position. I want a second rarest byte too, at pairAt_. I score it with the same weight, plus a penalty when it equals the rarest byte, because a repeated byte filters less. Then I compare both bytes at sixteen start positions at a time with SSE2 and check the whole literal only where both agree. This holds up for any byte frequency and for both cases, so wholeTextSearch_ and memmem can go.

There are edge cases. One-byte literals keep memchr. In raw blocks, if the pair byte, or its other case when case is ignored, is the replacement byte, I fall back to the single-byte path, the same way a replacement rarest byte already goes to FindByChecking. Start positions must stop at end - n. Without SSE2 there has to be a scalar loop. A test should count matches from the bytes against every cell read, across quoting, line ends, case, wildcards and column sets.